Two rig test suites each carry their own copy of the Ctrl+G tuning-window driver. The copy in TestTuneRecords::goTo never waits for the tuning window to become active before typing into it. Both suites should share one driver that waits for the window to be active, runs the test's actions, and closes it. Then the tests stop diverging and stop racing window activation.

Today TestRigTuning::tune activates the main form and waits for it to become active. It queues a timer that polls every 10 ms for a frmRigTune as the active modal widget, then sends Ctrl+G. Once the window is up, it waits until the window is the active window, runs the caller's drive, and closes the window if it is still visible. TestTuneRecords::goTo copies the polling part but skips the active-window wait. It also always closes the window, even if the drive has already closed it. The duplication is the root cause. One copy has the active-window wait and the other does not.

I'm moving the full version onto RigFixture, since both suites already hold a RigFixture through `rf`. That header then needs `<functional>` and a forward declaration of frmRigTune. TestRigTuning::tune becomes a one-line forward to the fixture, and goTo passes a lambda that sets txtFreq and clicks Command1. If the window never becomes active, the helper closes it and returns false without running the drive. The tests should show that goTo still reaches the rig with the frequency typed.